Comparing short texts case-insensitively, such as a list entry of 4 to 8 bytes like a file name ending against a cut of the same size, always makes an out-of-line call into the general comparison, even when every byte is plain ASCII. This comparison runs very often, so the call cost matters. Equal-sized ASCII texts in that range should be decided in place, with exactly the same results as today under every code page, double-byte ones included.

Today equalsIgnoreCase is an out-of-line function. In the single-byte case it checks that the sizes match, then runs equalAsciiBytes, which reads word by word, gives up at the start of the first word holding a byte with the high bit set, and folds A..Z using the anonymous-namespace helper foldAsciiWord. Under a double-byte code page it reads characters from the first byte. For a 4-to-8-byte ASCII pair that is a call plus loop setup for very little work. My plan is to make equalsIgnoreCase inline in the header. It takes two overlapping 4-byte words from each text, one at the start and one ending at the last byte. When none of the four words has a byte at or above 80 (the 0x80808080 mask), it compares their folded forms directly. Otherwise it falls through to the out-of-line body, which I rename detail::equalsIgnoreCaseRead. That means foldAsciiWord moves into a detail namespace in the header and becomes constexpr instead of always_inline, and this file calls it under its qualified name.

The short path is correct because every byte below 80 is a single character in every code page, 936 included, so plain folding matches the full reading. The overlap for sizes 5 to 7 only repeats the comparison of some bytes. Tests should cover 4- and 9-byte texts on both sides of the range, 8 bytes that end in lone lead bytes so they must reach the slow path, and a lead byte 81 at every position followed by a letter. Under 936 that letter is a trail byte and must not fold; under 1252 it does fold.